The movie and playback test helpers keep their own copies of two things the window tests already have: a loop that dispatches messages for a while, and a way to read a window pixel. The copies behave slightly differently and will drift apart. There should be one version of each, used by both suites.

Today the movie test header declares pumpFor(DWORD) and a TestWindow::pixel defined out of line. Both duplicate runMessages and pixelAt from the plug-in's fake-host helpers. The copies differ. pumpFor compares GetTickCount() - start < ms and sleeps 1 ms. runMessages works out an end tick, tests it with a signed int32_t difference, and sleeps 2 ms. So the two suites do not wait in quite the same way.

I plan to move runMessages and pixelAt into the window tests' shared helper, test_host_window. There runMessages can be built on the existing drainQueue and sleep 1 ms. The movie header will include that helper, and TestWindow::pixel becomes an inline call to pixelAt(handle(), x, y). pumpFor goes away, and its callers switch to runMessages: the TestWindow constructor's 20 ms pump and the wait in playsToItsEnd. The fake-host file drops its own copies and declarations, but it still needs a look in case anything else there uses them. The tests' behaviour should not change. Existing paint and play-to-end cases should keep passing with the shared loop.